The cross-sectional area search's survey grid has no size limit. With a demanding accuracy it can grow far too large before it gives up. Both the survey grid and the comparative-trial grids should share one tighter point cap, so every search ends in reasonable time with a clear failure message.

Right now MaximumGridPoints is 1 << 22, and its comment says it only bounds comparative-trial grids. The cross-sectional survey also builds a grid of cells. It probably keeps refining until MinimumSearchWidth stops it, and at very small accuracies that means millions of cells and very long runs. I want a single limit covering both kinds of grid. That is simpler than a second survey-specific constant, and it keeps the two searches giving up in the same way. I am also lowering the cap to 1 << 20, because 1 << 22 is too many points per pass to evaluate in practice.

The survey code still needs a look to be sure it checks this constant before it refines. When it passes the cap, it should end unconverged with a failure message, not stop quietly. Survey cells must still reach on or above the diagonal. The tests should pin that down, and also that an impossible accuracy fails with the "could not refine its areas any further" message. The cross-sectional version of that case is too slow to put in a unit test.